Installing a package with many files in the same folder is slower than it should be. For every file, FileUrlToPath asks the file system whether the file's parent folder exists, even when the previous file went into that same folder. The installer should skip that repeated check while still refusing paths whose folders are missing or cannot be created. Callers that don't care must keep working unchanged.

Today FileUrlToPath, for a URL with at least two counted segments, calls IsFolderOnTheWay, which runs KindOfPath on ParentPath of the native path. If that parent is not a folder and createFolders is set, it calls EnsureParentFolders and checks again. CFileInstaller::InstallFile calls this once per entry. Since entries mostly arrive grouped by folder, almost every check repeats the one just done. I'll add an optional LString* knownFolder, defaulting to nullptr so existing callers compile and behave as before. The parent path is computed once. If it equals *knownFolder, the existence check is skipped. On success the folder is written back. The installer keeps the value in a new member, m_knownFolder.

The cache is written only after the folder has been found or created, because a failed call returns before the assignment. Single-segment paths never touch it. The string comparison is exact, so a different spelling of the same folder just costs one more check, which is harmless. If the folder is removed between calls, the skip would miss it, and the file write would probably be what fails then. Tests should cover: a second file in the same folder skips the lookup; a new folder still gets checked and created; a missing folder without createFolders still fails; and a null knownFolder keeps the old behaviour.